When the wind board is lost between log ticks, the readings taken before the loss are thrown away: no log line and no summary are written for that interval. The log should keep every interval that actually measured wind. A gap should appear only for an interval with no reading at all.

Right now Timer1_Action checks Station().State() before the measurement count. If the state is Connection::Lost, it calls Reset() on the log speed sensor and returns. Any readings collected earlier in that interval are dropped, so a board unplugged shortly before the tick loses data it really measured. The rule I want is already expressed by the MeasurementCount() == 0 check. An interval with no readings gets no line, because a "0.0" would read as calm. That covers the lost case too, since a board that is gone sends nothing. So I drop the state check and let the count decide.

I also have to check whether the sensor's reset after logging still happens on the normal path. The early Reset() is gone, so nothing should rely on the lost branch to clear counts. I rewrite the comment to say this. The test, renamed readingsBeforeALossAreLogged, should feed readings, unplug the board before the tick, and expect both the line and the summary.